The kavrel command-line tool still refuses the report and picture options: --display, --orientation, --percent, --report, --csv-count, --csv-dist, --rose, --size and --title either count as not yet offered or do not exist. A run today prints only the summary, so users who script the tool cannot get the frequency table, the report files or a wind-rose picture the way the window makes them. The tool should accept these options and write the same outputs the window gives. With --json, the frequency table should also appear in the JSON.

At present RunKavrelCli sets up the models and the processing run. It changes GlobalWindDirections only when --sectors was given. After the run it builds a TCliReport from the summary, the station id, the format label and the accepted date range, then prints either text or JSON. The parsed o.Report options are never used. The parser also lists the report and rose options in kLaterOptions, so they are rejected. I want the CLI to work out the same table the window shows and to hand it to the existing report writers.

After the summary I copy o.Report into a local view and set its Knots flag from the unit choice already made. I call PrepareDataForDisplay and build a TFrequencyTable from the data, GlobalWindDirections and ReportView(view). I pass that table to WriteReportFiles with the station id and RunID. WritePictures draws the roses. The writers can throw when a file cannot be written, so I catch std::exception, print "kavrel: " and the message, and return kExitUnreadable. I do not let the exception escape. The sector count now always gets set, falling back to 16 when --sectors is missing. This probably keeps the table from depending on whatever count an earlier call left behind, but I should confirm that 16 matches the window's default.

For JSON, the report gains a TableJson string that is filled from FrequencyTableJson only when --json is given. FormatJson adds a "table" member only when that string is not empty, so the plain summary JSON stays valid. The parser needs the new picture options, their usage text, and a shorter kLaterOptions list. Tests should check that the JSON contains a table only with --json, that a report or rose path that cannot be written gives the unreadable exit code, and that runs without --sectors produce 16 sectors.